Browser sign-in callbacks on Linux can end up with a program that no longer exists. When an installed Corvandle entry is present, the program always steps aside for it, even if that entry starts a deleted prefix or a configure-time path, or lacks the Google scheme. Then sign-ins silently fail. The reverse also goes wrong: the program's own entry carries the installed entry's name and hides it from the menus. Callbacks should go to the installed copy only when it can really take them. Otherwise they should reach the running program, and menus should keep showing the installed entry.

Today `installCallbackSchemeHandler` writes the program's own entry into the user's applications folder under the same file name as the installed entry, "corvandle.desktop". If any installed entry of that name exists, in the user's folder or in one of the installed folders, it returns `CallbackHandler::Installed`. It then leaves that entry alone and removes or skips its own. The current test pins this down: three cases of an installed entry, all expecting `Installed`, and no user entry left behind unless the installed one sits in the user folder. The handler index check also looks for that shared file name.

Two faults come from this. First, precedence is granted without looking inside the installed entry. An installation whose Exec names a removed prefix, or a name that is on no PATH, still wins, so the desktop hands callbacks to nothing. An older installation that lists only the Apple scheme, or one the user marked Hidden, wins too. Second, because our own entry shares the installed name and the user folder is read first, our entry hides the installed one from the menus.

I want two names. "corvandle.desktop" stays the installed name, and our own entry gets a separate one, "corvandle-callback.desktop", so the two never shadow each other. The index check in `indexHandsOverEveryScheme` then looks for our own name. To decide who takes the callbacks, I follow the desktop's lookup: the user folder first, then the installed folders in order. I take the first "corvandle.desktop" found, since it hides the rest. If it is Hidden, it counts as deleted, along with whatever it hides, so we take over. Otherwise it must list `x-scheme-handler/<scheme>` for every scheme, lowercased. Its Exec's first argument must also be either an absolute path to an executable file or a bare name that `QStandardPaths::findExecutable` finds on PATH. I could simply check that the file exists, but that would miss the PATH case and the non-executable case. Only when all of this holds do we step aside and remove our own entry.

Earlier versions left "corvandle.desktop" in the user folder, possibly naming a deleted build folder. That file must go whoever takes the callbacks, and it must go before the lookup above. Otherwise it would be the first entry found and would decide the outcome. I can probably recognise it through the existing `isOurEntry` marker, so I never delete an entry the user or an installation put there.

The caller should pass every sign-in scheme, Google's included, since the check now depends on the full set. The scheme list is better built in one shared place near the sign-in protocol than assembled in the app shell. The integration test of the real program should gain a case with an installed prefix.

The unit test should run the full case table against a real temporary tree, with PATH pointed at a folder holding a fake program and executable bits set on the scripts. The installed cases are: Installed for an entry for all users, one in the user's folder, and one found on PATH. Ours for a deleted program in either place, a name on no PATH, a missing Google scheme, and Hidden=true. Every case starts from our own entry left by an earlier start with a different path. The test checks that the installed entry is never modified, that our entry is gone when Installed, and that otherwise it is rewritten with the current Exec. A second test plants an earlier-version "corvandle.desktop" in the user folder, with and without an installed entry for all users, and expects it deleted both times. It also expects our own entry written only when nothing is installed.